The engine can only be driven by its own console front end. A UCI front end is wanted, so that chess GUIs can run it. To support that, the search has to obey a "stop" or a ponder/analysis hold that arrives while it is thinking, and it has to honour a node limit. Also, engine start-up must not print its progress lines on standard output, because the GUI reads that stream.

Right now a decision takes its budget, seed, iteration cap and report hook from the search input, but no control and no node limit. Once the search starts, only the clock or the iteration cap can end it. HashInit writes its progress lines with printf. That is fine for the console front end, but under UCI, stdout belongs to the protocol, and stray "# hash table init" lines would confuse a GUI. I'll give HashInit a messages stream that defaults to stdout, so existing callers keep their behaviour, and pass that stream through InitEngine and the banner. The UCI side can then send stderr. That side also resizes the tables from its Hash option, so the same parameter serves there.

For control, I won't add a new polling site inside the search. I'll add a callback in SearchInput that is asked only where the clock is already read, plus a nodeLimit where 0 means none. The callback returns go on, stop now, or hold. Hold resets ClockStart to the current time, so both the budget and the iteration's time test start fresh when the hold ends. A stop or node limit is ignored until BestMove is set, so there is always a move to answer with. A null callback leaves the budget alone in charge. Tests should check that stop ends the search promptly with a move, that hold never times out, and that nodeLimit ends the search near the requested count.